In the printed PDF report, Korean text's blank reads back as U+0001 in the PDF's text layer, so tools like pdftotext can't find phrases such as "비상 정지" with their spaces. Report fonts should give searchable, copyable Hangul text with real spaces, and Latin text should still use Arial or an equivalent.

Today `MakeFont` in the layout code and `BandFont` in another file each build `QFont(QStringLiteral("Arial"))` with a pixel size, and `MakeFont` can also set bold. Hangul glyphs come from whatever fallback Qt picks, and that font's blank maps back to U+0001 when the PDF's text layer is read. The Korean PDF test works around this by squeezing out spaces and `\x01` before comparing. I think the cause is the fallback choice. So I'll name the chain explicitly with `setFamilies`: Arial, Liberation Sans and DejaVu Sans for Latin, then NanumBarunGothic and NanumGothic for Hangul. The Nanum fonts are probably the ones whose blank reads back as a real space. I'll need to check that on the build machine, along with which of these fonts are actually installed there.

Keeping two copies of the font setup would let them drift, so I'll add one `ReportFont(pixels, bold = false)` to the layout header, outside the anonymous namespace. `MakeFont` and `BandFont` become thin wrappers around it, so pixel sizes and bold behave as before. The test should lose its squeeze and search the raw `pdftotext -layout` output for "포장 라인", "충전기 1호", "비상 정지" and "채널 0 범위", spaces included. That pins down that the blanks now read back as blanks.